The main window test and the session test each build the same pair of connections by hand: a gated source serving the sample schema and a plain target serving it too. They should share one test helper that hands back the connections and a pointer to the gate. That keeps the two tests from drifting apart.

In ReadingDisablesWhatWouldStartAnotherReading I make a TGateConnection and keep its raw pointer as `source`. I make it serve SampleSchema("8.00.194", 80), then pass it together with a ServingConnection of the same schema into TTestMainForm. TheReadingTakesTheTargetFromTheScriptView in the session test builds the same pair step by step into a vector for TWorkflow. I'll move that setup into the shared test support as SampleWithGatedSource. It takes a TGateConnection*& and returns the vector of TDbConnection. An out-parameter fits here because both tests still need the raw gate to call Open() from a qScopeGuard after ownership has moved into the window or workflow. Returning a struct would make each call site unpack it.

The pointer stays valid because the unique_ptr is only moved into the vector, and the gate object itself never moves. The helper's comment should say the gate starts closed. Both tests should still pass with the same behaviour. In particular, the reading must stay blocked until `source->Open()` is called, so the scope guard still has to open the gate on every exit path.